The e2e helper that hands out free loopback ports releases them before returning. Another parallel test, or a connection made in between, can grab a port before the server under test binds it, which causes flaky failures. Ports need to stay reserved for this process until the server takes them.

Today FreeLoopbackPorts binds nCount sockets at once so the kernel gives distinct ports. It reads each port with getsockname and then closes every fd before returning. From that moment the ports are only "free a moment ago". A parallel test can bind one, and an outgoing connection can get one as its ephemeral source port. Then the server fails to start, or a test that expects nothing to listen finds something there. I'll hand this off to the shared testsupport::HoldFreePorts in testsupport/Ports.h, which keeps the ports held. I'm not re-implementing holding locally, so other suites can reuse it.

A held port is taken over only by a listener that sets SO_REUSEADDR, the way the server binds. CPortBlocker has to do the same or its bind fails on a held port. Its setsockopt failure should close the fd just as a bind or listen failure does. Nothing listens on a held port, so it still works as a "nothing listens here" port. The header comment should say both things. Tests should check that the ports are distinct, that the server and a CPortBlocker can bind them, and that connecting to one that is held but unused is refused.